Saving an MFS tree quietly corrupts any file name that Windows-1252 cannot represent. The name is written as something else, and the image no longer reads back the same. Saving should refuse such a name with the usual "File name … is incorrect" error. Separately, the MS-DOS date-time packing is copied in several places and should be done the same way everywhere.

Right now writeItem passes item.name() straight to toWindows1252. A character outside the code page, such as π, probably gets substituted, so saveToBytes produces an image whose name differs from the tree. I'll check fitsWindows1252 before the conversion and fail with texts::kFileNameIncorrect, which is the same message the reader side uses. I'll also note the behaviour on saveToBytes in the header. The check belongs in the writer, not in createFile, because a session can already hold such names and loading must stay lenient. The test should create "π.htm" and expect saveToBytes to fail with exactly `File name "π.htm" is incorrect`.

The DOS date packing exists three times with small differences. currentDosDateTime and the QDateTime helper don't mask their fields, while the cabinet reader masks each field but the year to its bits. I'll expose one dosDateTime(year, month, day, hour, minute, second) that clamps the year to 1980..2107 and masks the other fields, and have all three callers use it. For real clock values the masks change nothing.